The main window gives a caretaker no quick way to act on the broadcast. Nothing ends the program that is playing right now. Nothing sounds a sound on demand, and nothing raises or stops the alarm. The tray icon offers no menu, and its tooltip says nothing about what plays or comes next. The caretaker should be able to do all of this from the toolbar and the tray, with the alarm asked for confirmation before it sounds. The tray tooltip should follow the broadcast: what is playing, what is next, and whether the alarm is on.

Today the window holds a private nested `LocalScheduleControl` that wraps the in-process `Scheduler`. It covers only the table path, day table selection, restart, replan and the no-broadcast check. So the window cannot ask the schedule to stop what plays, ring a file or raise the alarm. It also has no way to learn when the broadcast state changes, so the tray tooltip and the alarm's caption cannot follow it. The remote side, `RemoteSchedule`, is gaining `stopNow`, `ringNow` and a state listener. These commands belong on `ScheduleControl` itself, not on the window. I am moving the local wrapper out into a shared `SchedulerControl` that also knows the program folder. The window then keeps it as a plain `std::unique_ptr<ScheduleControl>`, and both the local and the remote modes take the same path.

The window gains `stopNow`, `openRingNow`, `toggleAlarm` and `showBroadcastState`, plus StopNow, RingNow and Alarm actions. There is a tray menu holding Show window, Ring now, Stop now, Mute, Alarm and Exit, and an accessor for the tray icon so tests can read its tooltip and menu. The Ring now dialog is kept through `SingleWindow` from the window-order header, so a second click does not open a second window. After the controls are built, the constructor registers `showBroadcastState` as the control's state listener.

Edge cases matter here. Answering No at the confirmation must not sound the alarm. While the alarm plays, an item that comes due must be held back. A stop by hand must not start the power-off countdown or mute the master channel. The test pins all of this down, along with the tray menu's captions and order, the tooltip's "Playing:" and "Next:" text, and the alarm caption switching to "Stop the alarm" and back.